Decoding a long capture into CSV or JSONL records keeps every record in memory until the run ends, and the whole text is only handed over at that point. On big captures this grows without bound. The records should be written out as they are produced, in moderate pieces, without losing any record. A run that stops on a problem should still write nothing, not even the CSV header row.

Today ItemRecords appends every record to text_, starting with a CSV header row, and exposes the result through Text(). DecodeCaptureFile copies that text into its output string once decoding finishes. Memory therefore grows with the number of items. I'll give ItemRecords a write callback taking a string_view. Add will pass the buffer to it once the buffer reaches a fixed threshold of 64 KiB, and End (from ItemSink) and Flush will write whatever is left. Handing out each line as it is made would mean too many tiny writes, so I buffer up to the threshold. Text() goes away, because there is no longer a full text to return.

Problems have to be handled with care. A problem comes before any item, so problems_ is checked before writing. If it is non-empty, the buffered header is dropped and nothing reaches the callback. DecodeCaptureFile now takes the write function. In the plain-text path it still builds its string and writes it once. In the records path it calls Flush after checking for problems. The tests need to pin down three things: a single item round-trips exactly, 20000 serial records arrive in more than two pieces with the header plus every line present, and a problem leads to no output at all.